The render plugin reaches the spooler for paper-capability lookups and job records through a private layer of spooler helper calls. It does not call the documented winspool entry points that applications use. The code should use the real spooler calls directly, so it follows the same path applications take and the private indirection can go away. It also matters that the spooler's DeviceCapabilitiesW, queried by printer name, actually reaches the printer's driver and reports its papers.

Right now LookUpPaperIndex in this file gets PRINTER_INFO_5W for the printer. It then calls ReadDeviceCapabilities four times with pPrinterName and pPortName: it counts DC_PAPERNAMES, checks that the DC_PAPERS count matches, allocates the names and papers buffers, and fills them. That function comes from spooler_calls.h, which is our own wrapper, not the winspool export. Job records have the same problem: ReadJobInfo goes through ReadJobRecord where it could call GetJobW. I want both sites to call the real exports, DeviceCapabilitiesW here and GetJobW for job records. Then the spooler_calls.h include can be dropped from each file. I'm keeping the logic as it is. The count must be positive, the two counts must agree, each fill must return count, and any mismatch returns 0.

I call DeviceCapabilitiesW directly and don't keep a thin wrapper, because a wrapper would just hide which path is used. This requires our winspool header to declare DeviceCapabilitiesW, since the SDK puts it with the GDI calls. It also needs GetJobW, and job_records has to include <winspool.h> itself. I still need to check whether anything else uses spooler_calls.h before I delete it. A test should call DeviceCapabilitiesW by printer name with a null port. It should check the DC_PAPERS count, check that the codes are written in order without touching the buffer past count, check that DC_BINS gives -1, and check that an unknown printer name gives -1 with ERROR_INVALID_PRINTER_NAME.